When the disk fills up while apply_changes is writing blanks over the record's new file to take its room, tests cannot reproduce that failure. The blank write goes straight to the file, so the full-disk test environment cannot fail it. Only the record's file, the final file and the final file's reservation can be made to fail. The record's own room needs the same coverage, so that a full disk at that step is shown to move nothing.

Right now apply_changes takes the record's room by building a blank FilePiece of draft.size() and calling record.write_at_by_pages directly. It then writes the frame over it and takes the final file's room through env.reserve. The reservation already goes through Env, which is why FullDiskEnv can fail it with the "No space left on device" message. The blank write bypasses Env, so no test can make that particular step fail. The test "FullDiskBeforeTheFirstMoveMovesNothing" therefore leaves one of the disk-consuming steps unchecked.

I plan to route the blank write through Env as write_blank(file, size), following the shape of reserve. The Env interface gets a comment describing it, SystemEnv implements it by doing the same page-bounded write of blanks from offset 0, and EnvWrapper forwards it to its target. apply_changes then calls env.write_blank(record, draft.size()). It keeps its existing error path, since the result still lands in framed. Reusing reserve would not fit, because reserve's semantics differ from writing blanks that are later overwritten in small pieces.

In the test, FullDiskEnv gets a kRecordRoom point whose write_blank override fails with kNoSpace, and the header comment is widened to name this step. A new case, "the record's own room", joins the table. It should confirm the same outcome as the other cases, namely a failure before the first move with nothing moved. Any other Env implementations probably need the new override too, and that still needs a look.